Recording modes are passed around as bare 32-bit integers, compared against integer constants for snap, continuous and none. ChartFile, RecordingStore, RecordingNotes, AnalysisTreeModel and ReplayPageModel all take an int32_t mode, so nothing stops a caller from passing an unrelated number, a patient position or a record index in that slot. The mode should be a distinct scoped type that the compiler checks. The card-import tests and the other tests that build stores or chart files should be written against that type so they keep compiling and still exercise the same behaviour.

In this test file a small Card fixture wraps a temporary data root, a prompter that always answers yes, a registered patient "CARD" and the path of ECGDATA.DAT. Its import helper builds a ChartFile for the root and a mode and calls importCard. Its store helper builds a RecordingStore for the same root, mode and id. Both take int32_t and the tests pass kModeSnap or kModeContinuous. Because the production classes are moving to a scoped enumeration, RecordingMode with Snap, Continuous and None, these int32_t signatures and the old constants have to go. An enum class does not convert from or to an integer implicitly, so any leftover integer argument becomes a compile error. That is the point of the change.

I could leave the fixture taking an int and cast at the boundary. That would keep the loose typing in exactly the place that is meant to check the new API, so it is the wrong trade. The helpers take RecordingMode directly, and every call site names RecordingMode::Snap or RecordingMode::Continuous. The Station fixture in the export tests and the helpers in the analysis-tree and replay-page tests need the same treatment. That includes the tree's Case struct, whose mode and listed fields become RecordingMode too.

One place is awkward. SCOPED_TRACE used to receive the integer mode directly. Gtest needs something it can stream, and an enum class has no operator<< by default, so the trace needs an explicit conversion. There is probably a toInt helper next to the enum for this, and I should confirm it exists before relying on it. Apart from that, the rewrite is mechanical, and clang-format will rewrap several long expectations. That includes the big ByteWriter chain for the snap data file and the damaged-count loop, where the << count moves to its own line.

The behaviour the tests pin down must not drift. In snap mode, two card records are imported. The prompter's last question is kImportQuestion for "CARD". The index holds the two entries with their times and values. The data file holds a count of 2, each block preceded by 0x55 0xAA. In continuous mode, one record is decoded through decodeSnapBlocks into samples after the same marker. A single matching recognition byte is enough to import. The head bytes 0xAA 0x55 0x06 are rejected with kNotContinuousFile and leave the store empty. The counts 0, -2, 2 and 5761 give kDamaged with the card path. A store pre-filled to 5759 rejects a two-record import with kStoreFull and accepts a single record to reach 5760. None of these numbers or messages should change. Only the type of the mode argument does.

One edge case is worth keeping in mind. The analysis tree maps RecordingMode::None to listing snap recordings, and that case stays in the table as a RecordingMode value. The enum has to carry None and not just the two recording kinds. It also matters in chart export, where proposedName now takes the enum and must still produce "Snap 42-4.cEcg" and "Continuous 42.cEcg".

Beyond these tests, every production call site that passes kModeSnap, kModeContinuous or kModeNone needs a look. That also covers any place that stores the mode in a file or settings as an integer, which will need an explicit conversion at that boundary. Compiling the whole tree is the main check. Running the existing suites unchanged in substance confirms the behaviour is the same.